The analysis helper still takes a caller-given permutation that nothing needs, and a few comments promise a postordering guarantee nothing relies on. I want that path and its wording gone, duplicate analysis code shared, and the solver's permutation gather free of signed-index conversions.

In `quadratic_forms`, the gather that builds P y binds a local reference `perm` to `perm_` and indexes it with the signed `std::int64_t` loop counter `k`. The alias adds nothing, and the signed index into a `std::vector` probably triggers sign-conversion warnings. I'll index `perm_` directly with `static_cast<std::size_t>(k)`. The outer cast of `perm_[k] + t * n` to `std::size_t` stays as it is, and it is fine as long as the permutation entries are non-negative. A test should check that quadratic forms come out unchanged for `count` above one and `nt` above one, so that both column offsets are exercised.

Elsewhere, `analyse_by` loses its `given` argument. Its lookup and the loop in `analyse` both go through one routine that returns an empty factor on out-of-memory or too-large. `analyse` keeps skipping such orderings, while `analyse_by` still throws via `analysis_out_of_memory()`. Every caller that passed `nullptr` or a permutation positionally needs a look, because `postorder` moves from the fifth position to the fourth.